The OpenGL vector backend does not honour the canvas's non-separable and separable blend modes (multiply, screen, overlay and the like). Fills, strokes, text and images set with those modes should mix with what is already on the canvas the way the mode defines. Text drawn with an operation that clears outside the source, such as source-in or copy, should also affect the whole view, not only the glyph pixels. Fills and images already handle that by clearing around their shape, but glyphs leave no shape to clear around. Canvas content that relies on these modes currently renders wrongly.

Right now every call maps its composite state onto fixed-function GL blend factors through blendFactors. Clear-outside operations on fills and images get extra work: clearsOutside flags the call, ensureScreenQuad reserves a full-view quad, and the rest of the view is cleared around the shape. Nothing reads composite.blendMode. Fixed-function blending cannot express multiply, screen or the other modes, because the result depends on both colours in ways glBlendFunc cannot compute. Text has a related gap. It never sets clearOutside, so source-in or copy text leaves the destination intact wherever there are no glyphs.

My plan is to draw such calls as a group. The target's pixels go into a backdrop texture and the target is cleared. The call draws alone with premultiplied source-over, and what it produced is copied into a source texture. A dedicated blend program then samples both textures across a screen quad and writes the mix back. One path can then serve two cases: a blend mode, passed as a mode uniform, and text with a clear-outside operation, passed as four Porter-Duff coverage coefficients. markGroup decides which case applies and sets call.group, call.blendMode or call.porterDuff. For a group call it also forces the blend to GL_ONE, GL_ONE_MINUS_SRC_ALPHA, so the isolated draw ends up as plain premultiplied colour. I could add more fixed-function paths per mode, but most modes cannot be done that way. A framebuffer-fetch extension is another option, but it would not be available everywhere.

The text coefficients express each factor as constant plus weight times the other side's alpha. VG_ONE becomes {1, 0}, DST_ALPHA or SRC_ALPHA becomes {0, 1}, the ONE_MINUS variants become {1, -1}, and anything else, zero, becomes {0, 0}. srcRGB supplies the source pair and dstRGB the destination pair. Fills and images keep their existing clear-outside path and only enter a group for a real blend mode, which is why markGroup takes a text flag. Only a positive blendMode counts as a group.

Several parts depend on this. Every group call needs the screen quad, so fill, stroke, image and text must call ensureScreenQuad when blendMode is set or when text becomes a group. In text that call has to come after markGroup. Merging has to stop as well. tryMerge must refuse when the last call is a group, and the image fast path must refuse to join when the new composite has a blend mode or the last call is a group. Otherwise several shapes would be blended as one isolated layer, which is different from blending each shape in turn. create must look up the blend program's uniforms: viewSize, backdrop, source, flipY, mode and porterDuff. destroy must delete that program and its shaders, free both group textures and reset the stored group size to zero, next to the clip layer texture.

The group textures follow the view size, or the screen pixel size for a screen target. They are reallocated only when that size changes. The copy is clamped to the viewport and to the texture's bounds, so a viewport offset or a view smaller than the texture stays in range. Group drawing probably depends on the clip layer's quad existing, so I need to check that m_layer.quadOffset has been set by the time a group call is drawn. Scissor and clear-colour state also change during a group, and later calls must not inherit them.

Tests should cover several cases. A multiply or screen fill over a known backdrop should give the expected pixel colour. A stroke and an image with a blend mode should match the same formula. Two adjacent fills or images that share a blend mode must blend one after the other, not as one merged draw. Source-in and copy text must clear the area outside the glyphs. Destination-over text must still leave the destination unchanged. Resizing the view between frames should reallocate the group textures, and destroy followed by create should not leak.